When photos are slow to decode and the user types names quickly, the name for one photo can end up on another photo, can be joined with the next name, or can go missing. This happens when the next name is typed before the next picture has appeared. Each name typed and confirmed with Return must rename exactly the photo that was showing when it was typed, whatever the decoder's speed. People who rename by keyboard alone work ahead of the screen, and silent mislabelling ruins their files.

The real-window tests already drive the app under an X session with xdotool. They cover naming a folder by keyboard, photos given on the command line, and HEIC and DNG photos from a phone and a camera. Every one of them types at a pace the decoder keeps up with. None checks what happens when keystrokes run ahead of a slow picture. The failure I am guarding against is probably a race. Keys typed while the next photo is still decoding go either to the name field of the photo that was just committed or to no photo at all. That shows up as joined names ("seasky"), as lost names, or as names moved one photo along.

Before changing the window I want a regression test that reproduces this from the outside, the way a user meets it. I add a test that uses Fixtures::writeSlowPicture to write three PNGs, p1 to p3, each slow to decode, with the index passed as the last argument. I record each file's bytes with Fixtures::readFile and then start the session with the three paths. It then types "sea", "sky" and "sun", each followed by Return, at a 15 ms key delay, which should be far faster than the slow fixtures decode. It waits for the second "Olvo Photo Renamer" window, the "Done:)" message. I would rather compare file contents than only check that files exist. That way sea.png must hold p1's bytes, sky.png p2's bytes and sun.png p3's bytes, and a shifted assignment or a swap fails instead of passing.

The fix itself needs the window to buffer input per photo, or to tie each typed name to the photo that was current when typing began. I still need to look at how the name field and the decode queue hand off to each other. The slow-picture fixture may also need adding if it does not exist yet.